Working an editable grid from the keyboard alone is awkward today. Tab does not walk from one editable cell to the next. Read-only cells, such as a key column, can be asked to open an editor. When a cell is opened with F2 or a double-click, its whole text comes up selected, so the first keystroke wipes it out. What is wanted: Tab and Shift+Tab move through the editable cells and leave the grid past the first or last one. Read-only cells never start editing. F2 or a double-click puts the caret at the end of the existing text, so the user can edit it in place.

At present GridView::keyPressEvent handles a few special keys and typing-to-replace. Everything else falls through to QTreeView::keyPressEvent, so Tab gets the tree view's default cursor movement. That movement takes no account of which cells are editable. GridView also does not override edit(), so QTreeView::edit decides on its own whether a cell may open. A read-only key column can then be asked to edit, probably producing Qt's "editing failed" warning. An editor opened by F2 or a double-click keeps its default state, with all the text selected.

For Tab and Backtab I act only when m_grid->isEditable() and no Control or Alt modifier is held. Shift turns Tab into a backward move. I hand the step to m_grid->editNextCell(forward, false). That function still needs a look: I expect it to return false when there is no further editable cell. In that case I ignore the event so focus can leave the grid; otherwise I accept it. Overriding focusNextPrevChild would also catch Tab, but keeping the key in keyPressEvent puts it alongside the other grid keys. For edit(), I reject invalid indexes and any index whose model flags lack Qt::ItemIsEditable before calling the base class. That gate catches every path that opens an editor, not only Tab.

After a successful EditKeyPressed or DoubleClicked, I fetch indexWidget(index). If it is a QLineEdit, or an editable QComboBox with a line edit, I deselect the text and move the caret to the end. Typing-to-replace follows a different trigger, so it still replaces the text. A test should make warnings about "editing failed" fatal, mark column 0 read-only, and check that Tab and Shift+Tab step over that column. It should also check that F2 leaves the existing text in place for editing.